Replaying recorded tracks gets two common kinds of file wrong. A GPX file whose points sit in a route, rather than in a track, should give its route points just as track points are given. Route and point names inside it should be passed over. In NMEA recordings that run past midnight, times must keep counting forward by the second and never fall back to the start of a day. That has to hold when the RMC sentence for the first epoch after midnight is missing, when dates only arrive after midnight, and when no dates are given at all.

The GPX reader walks trkpt elements, including ones with a namespace prefix, and reports "no points" for a file with an empty trk. A file made of rte and rtept elements is probably treated the same way, as holding no points, even though it is an ordinary GPX file. I want rtept read exactly like trkpt. A name child on the route or on a point must not upset the reader, so the test has two route points and zero skipped or impossible ones.

The NMEA side is harder. GGA carries only a time of day, and RMC carries a date. The reader probably joins each GGA time to the last date it has seen. When the clock wraps from 235959 to 000000 and no new RMC date has arrived, that point lands almost a day earlier than the one before it. I don't want to trust dates alone. I'll notice a backward step in time of day and count it as crossing into the next day.

If the first date turns up only after midnight, the points before it have to be dated backwards from it. So 235959 belongs to the day before 1 May 2024 and becomes kMay1 - 1, not a time on 1 May. With no date anywhere, times stay as seconds of day but still count on, giving 86399, 86400, 86401. They do not drop back to 0. Any later change of date must agree with the day already counted, and must not add a second one.

The test covers three cases. In the first, the epoch after midnight lacks its RMC. In the second, dates come only after midnight. In the third, there are no dates at all. Each case expects exactly three points, one second apart from the expected first time. kMay1 is taken as k10am minus ten hours, so it is probably midnight at the start of 1 May.